Several test sources no longer match the project's clang-format style. The damage-case table in the parser tests has entries wrapped early even though they fit on one line, and its include block puts <vector> ahead of <string>. Other test files have similar drift: using-declarations out of order and long expressions past the column limit. Reformat them so a format check passes and later edits don't show noise.

This file's include block lists <vector> before <string> and <unistd.h>, which is not sorted. In damageCases(), two initializers are split across lines even though they fit within the limit. One is "not_an_invoice_but_well_formed", whose trailing std::nullopt wraps. The other is "nesting_beyond_the_limit_with_entities", where the concatenated DOCTYPE string and "line 1, column " sit on separate lines. Running the formatter moves <vector> after <unistd.h> and joins both entries. The values stay exactly as they are, so each case's name, input, expected message prefix and expected ID ("D" for the nesting case) do not change.

I'd rather rerun the project's formatter over the test sources than fix each spot by hand. That also catches the matching drift elsewhere: misordered using-declarations in the codelist and content tests, over-long EXPECT_EQ lines in the dump and text-check tests, and over-long QVERIFY lines in the content tests. The one thing to be careful about is string literals. Adjacent literals may only be regrouped, never merged or changed, so "\">]>" and the embedded \xff and \xe9 bytes stay exactly the same. No new test is needed. The existing suites should pass unchanged, and a format check over these files should report nothing.